On the Connection page, two display problems need fixing. First, when a port is connected, its box should show the whole port name. Long serial paths under /dev/serial/by-id are cut off today, so the user cannot tell which device is in use. Second, a board status whose text has several lines shows literal "<br>" markers in the status area. The board trademark is one such text. The breaks should appear as real line breaks on the page, while the log keeps "<br>".

Today the port box shows the port in use only when SetPortDescriptor, fillPortList or loadSettings sets its value. A connected PortStatus coming through UpdatePortStatus only stores the status and refreshes the text, so the box may not name the port that actually connected. Nothing sizes the box to its text either, so a long by-id path is truncated. I'll pull the body of SetPortDescriptor into a helper that sets the value, queuedText_ and portInUse_. UpdatePortStatus will call it when the status is connected. I'm not going through queuePortChoice, because this is not a user choice and nothing should reach the hub. After every value change the box should widen its minimum width to fit the text, but never below PORT_COLUMN. The page then lays out again and posts a size event to its parent, so the holder can re-fit or scroll. The test connects with a long path and checks three things: the box text equals the path, the box width after frame Layout is at least GetSizeFromTextSize of the text extent, and the hub queue stays empty.

For the status area, updateStatusText passes getStatusText straight to setBoardText, so "<br>" appears literally. I'll convert the text, replace "<br>" with "\n" for the label only, and keep getStatusText unchanged so the log still gets "<br>". Wrap can turn any blank into a newline, so the test maps newlines back to spaces before searching. It also checks that getStatusText still holds "<br>", and that no "<br>" is left in the label.